The driver exposes two devices, 3 and 12 (the latter a mirror), which share one ring buffer and clock. A host checking kAudioDevicePropertyDeviceIsRunning should see only whether that device's own IO is running, not whether either device is. Starts and stops should be counted per device, so that nested starts on one device stay balanced and never change what the other device reports.

Devices 3 and 12 share the ring and the clock. The test I'm adding expects kAudioDevicePropertyDeviceIsRunning to reflect only the queried device's own StartIO/StopIO calls, with starts counted separately for each device. If the driver keeps one shared IO counter, or derives the running state from the shared clock, then starting the mirror would make device 3 appear to be running, and that is the failure this test should catch. I'll check how the counting is done now. The likely fix is a separate start count per device, while the shared ring and clock keep running as long as either count is non-zero. Splitting the ring itself is not the answer, because the two devices must keep sharing it.

The test goes through these steps in order. Start the mirror alone. Start the device twice, so its count is nested. Stop the mirror while the device is still running. Stop the device once, and it should still report running. Stop it again, and it should report stopped. After each step I assert both devices' values. SCOPED_TRACE labels each step so a failure points to the right one. It is a table-driven test so the sequence is easy to read and extend.